When the preset folder cannot be made because a file sits where a folder should be, the log line always names the preset folder. That holds even when the blocking file is higher up, at the data folder or at the folder that holds it. The user is pointed at a path that does not exist, when the file they actually need to move is elsewhere. The message should name the file that is in the way. It should still be logged once, with the system's reason, and the wording for the plain case should stay as it is.

Today makePresetFolders tries presetRootPath and then presetUserPath. On the first failure it logs "The preset folder \"…\" could not be made: " with the system's error message and stops, so the user folder is never tried after the root fails. The folder it names is always the one it asked for. The current test puts a file at the data folder's parent and also at Presets. It expects the same preset-folder line in both cases, so it pins down exactly the misleading message. With a file at the parent, the named preset path is two levels under something that is not a folder, and the user cannot act on that line.

My plan is to walk upward from the folder being made until I reach a real directory. The first place that exists, or is a symbolic link, is the obstacle. I also stop at the filesystem root, where getParentDirectory returns the same place, so the loop cannot spin forever. A dangling link counts as in the way, because it does not report that it exists, yet it still blocks the folder. If the obstacle is the folder itself, the existing wording stays. Otherwise the line reads "The folder \"…\", which holds the presets," followed by the same ending. I am doing this lookup only at logging time, rather than before calling makeFolder, so the system's own reason is still the one reported.

The test should cover three places: a file at Presets, at the data folder, and at the data folder's parent. Each case carries the exact line it expects, which ends in "could not be made: Not a directory. Presets cannot be saved until it can be." The case at Presets keeps the old text. The two higher cases name the file that was placed. Each case still has to produce exactly one log line.